The app-update tests pass a timer context to QTimer::singleShot through the qApp macro. That macro casts the instance to a derived application type, which a plain core-application test binary may not use and which can trip checks or warnings. The tests should use the instance in a portable way.

In finishHandOver and in downloadUnfinishedWhenTheProgramQuitsIsDropped, the context object for QTimer::singleShot is qApp. The calls that follow are QCoreApplication::exec, quit and exit, so the test only relies on QCoreApplication. qApp is a macro whose type can depend on which Qt headers are included, and it can carry a cast. QCoreApplication::instance() returns the QCoreApplication pointer directly, with no macro and no cast. That makes it the cleaner context for a test that is probably meant to run without a GUI or widgets application.

This is a mechanical swap, and timing and behaviour stay the same. The zero-delay quit still ends the nested exec, and the 1000 ms exit still unblocks updateApp. The context object still ties the timer's lifetime to the application. Other uses of qApp in the test file probably need a look for the same reason. No new test is needed. The existing tests should confirm it still works by passing unchanged.